With upsample switched on, detection first builds a full enlarged copy of the image at twice the width and height. On the native route it then copies that enlargement pixel by pixel into the first octave's stack. For large images this means an extra allocation of four times the image size, plus a full extra pass over the memory, before any blurring starts. I want the native route to produce the enlarged base in place in the first stack, without the intermediate array. Octave counts, the memory check and the results should stay exactly as they are now.

Right now detect_body checks the upsample attribute, and if it is true it replaces the image with enlarge(image, native) straight away. The octave count and check_n_group both work on that enlarged array. build_pyramids then passes it to native_pyramids. That function converts it to a float32 base and memcpy's it in parallel chunks into the freshly allocated first stack. So on the native route the enlarged image exists twice for a while, and the copy is just page faulting plus bandwidth. The upsampling kernel already writes into a float buffer. It might as well write into the stack slot directly.

My plan is to carry an "enlarge first" flag from detect_body through build_pyramids into native_pyramids. I only defer the enlargement when the native path will really run, so I add a predicate, enlarges_later, that is true when native is set and native_image accepts the image. Every other case keeps enlarging eagerly, as it does now. In native_pyramids I keep the original image_rows and image_cols, and double rows and cols for the stack when the flag is set. Inside the without_gil block, in place of the memcpy, I call upsample_linear(from, image_rows, image_cols, to). Converting the base to float32 still reads the original, smaller image, which is what I want.

One catch is that build_pyramids can still decline the native route after the flag is set. That happens when schedule_kernels returns zero, or gives fewer than two kernels, or when n_layer is not positive. In that case the image has never been enlarged. So before falling back to pyramids_through_scipy, build_pyramids has to call enlarge itself, and then go on as before. I thought about asking schedule_kernels earlier, in detect_body, but that would mean building the blur schedule before the octave count, which depends on the enlarged shape. The fallback enlargement is simpler.

The numbers that depend on shape also need changing. octave_count currently pulls the shape attribute off the image. I will make it take a shape object instead. detect_body passes either the real shape, or a tuple from a new enlarged_shape helper that gives (2*rows, 2*cols). That keeps n_layer identical to today's. check_n_group estimates memory from PyArray_SIZE of the image. With a deferred enlargement it needs to multiply by four, so I add an enlarged_later parameter. Otherwise the guard would accept n_group values that a full-size first octave cannot fit.

Edge cases to keep in mind: the enlargement must still happen while the GIL is released, just as the copy does. upsample_linear's return value has to become the result of the lambda. Right now the lambda falls through to the existing success path, so the early return needs to keep the same meaning. I should confirm that upsample_linear returns whatever without_gil expects. The kLeastPixels sharing applies only to the memcpy branch. Whether upsample_linear runs in parallel inside depends on its own code, which I will look at. If the fallback enlarge uses the native flag, it should give the same pixels as the old eager path.

For tests I would compare keypoints and the gaussian_images and difference stacks with upsample on, native against the previous behaviour. That means the same n_layer, first-octave shape exactly twice the input, and identical pixel values. I would also cover the fallback, with a schedule that native kernels cannot serve, to confirm the scipy path still gets an enlarged image. And I would check that check_n_group's MemoryError threshold accounts for the factor of four when the enlargement is deferred.